The player class declares hundreds of fields in one flat list, together with their defaults. Nobody can tell at a glance which subsystem owns which setting. The header also pulls in many unrelated headers just to declare them. I want the player's state grouped by subsystem or concern, each group declared with its subsystem along with its defaults, and the header reduced to the class's shape and ownership. Every user of the fields, including the window and strip-UI code and the tests, must follow. Behaviour and every default value must stay exactly as they are today.

The window and navigation-strip code reads several player fields directly. `UpdateWindow` returns early when `fullScreen` is set and rebuilds size-dependent resources only once `initialized` is true. `layOutDrawing` and `startDraw` take `kStripHeight` off the drawing height when `uienable` is on. `startDraw` shifts the clip rectangle by the window origin under `isOpera`. `UpdateSizeDependentResource` pushes background UVs only when `bkImage` is loaded. `isOnButton` sets the four strip flags `bankButton`, `pitchButton`, `moveButton` and `stripButton4` from the pressed index. All of these are flat members of the player today.

The header is being reorganised so that state lives in one struct per owner, each declared under the subsystem's own header directory. The player then holds one member per group. For this file the groups that matter are the host or platform group (`fullScreen`, `initialized`, `isOpera`), which I reach as `host`. The navigation group (`uienable` and the four strip-button flags) becomes `nav`. The scene-drawing group (`bkImage`) becomes `sceneDraw`. The work here is mechanical: every read and write is qualified through its group, and no condition changes. `layOutDrawing` is const, and reading `nav.uienable` through a const `this` is fine.

I considered leaving reference aliases or accessor functions on the player under the old names, which would keep this file untouched. That would defeat the purpose. The header would still list every field, and readers would still not see who owns what. Qualified access makes ownership visible at each use site. For cross-subsystem naming, the header's "also:" comments and the glossary cover what a reader coming from elsewhere needs.

Not everything moves. `navButton`, `pressedStripButton`, `speedState`, `stripBitmap`, `areaWidth`, `areaHeight`, `renderer` and `controlPanel` stay as direct members for now. The construction test still reads `p.navButton`, `p.speedState` and `p.pressedStripButton` directly, so I must not qualify those by habit. The strip flags are the subtle case: `navButton` stays on the player while the four booleans it drives move into `nav`, and `isOnButton` now writes to both places. I need to check that nothing else assumes they sit side by side. The `host.isOpera` offset in `startDraw` and the early return in `ShowTip` under `host.fullScreen` keep exactly the same branches.

Beyond this file, every subsystem that touched these names needs the same qualification. That includes the loading code, which now writes `load.sceneDirectory` and `load.localLoad`, and the input hot keys, now under `input`. The trimmed header no longer includes `NetscapeHelperObject.h` and forward-declares instead, so files that used that type through the header now include it themselves. The defaults test is one such file. It also loses the event-count constants and the `g_EventImages` declaration, and those probably now sit with their own subsystem headers. I still need to check where each went.

The tests should pin down that nothing moved in value. The defaults table must still give `uienable` 1, `stripButton4` 1, `bankButton`, `pitchButton` and `moveButton` 0, and `initialized`, `fullScreen` and `isOpera` 0, read through their new groups. The construction test should keep `cursorIndex` 3, `navButton` 3, `speedState` 1, `pressedStripButton` -1, the hot keys 1, 7 and 3, and `host.initialized` 0. The texture-loading helper must still find its tile through the relocated directory fields.